The sidebar widget classes give their private members and private helper methods a trailing underscore, which clashes with the naming convention wanted across the codebase. Private members and helpers should take a leading underscore instead, so the sidebars read the same as the rest of the project.

Right now MemberListSidebar keeps its state in context_, server_, list_ and model_, and its private helpers are refresh and applyTheme. Nothing distinguishes those helpers from public API at a glance. The DM list and channel sidebars follow the same pattern, so I'm changing all of them together rather than leaving the convention half-applied. The change is purely a rename: _context, _server, _list, _model, and _refresh and _applyTheme. The public accessors server(), list() and model() keep their names. Outside callers reach state only through those accessors, so they should be unaffected.

The matching source file needs every use updated in the same pass. That includes the constructor's initializer list and the lambdas that capture this and touch _model, _context and _list, such as the delegate painter, the clicked handler and the ChangeNotifier hook that calls _refresh. The initializer order must still follow the declaration order. There is no behaviour change, so the existing tests only need to compile and pass. Tests that reach private members through friend access would need a look.